When a TWAIN frontend narrows the scan area and asks for the page to be found, the camera window still searches the whole field. It should look only inside that area. A later request that asks for no area should restore the person's own frame, or no frame at all.

Today ApplyShowModel sets the crop and starts the feeder run, but it never passes the data source's search area, twain.m_nSearchArea, to the camera. So page finding always runs on the whole field. On the source side the behaviour is changing so that a narrowed area becomes whole percents, rounded outward, with all zeros meaning the whole field. I am adding ApplySearchArea, called from the same GUI-thread lambda after the crop is set. When right > left and bottom > top, it sets library.camSetImageCusCropRect to those percents.

The hard part is undoing that frame. If I reset on every request that has no area, I would wipe out a hand frame the person drew. So I keep a requestFramed flag and reset only when the last request set a frame. The reset depends on handCutCheck: 0..100 if it is checked, otherwise all zeros. A test probably should pin the cut-through case, where a frame that cuts through the page comes back as the frame itself.